The code that finds the user's home folder exists twice, and the copies disagree. The settings-folder copy uses the non-reentrant password lookup, and the device-file copy accepts a different home value. Both should find the home folder through one shared, thread-tolerant lookup.

In this file, `HomeFolder` sits in an anonymous namespace. When HOME does not supply the answer, it calls `getpwuid` and accepts `pw_dir` only if it starts with '/'. `getpwuid` returns a pointer to static storage, so two threads can clobber each other's result. The device-file code has its own `DefaultDeviceRoot`, which already does the same fallback through `getpwuid_r`. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and uses 16384 when that returns a non-positive value. But it accepts any non-empty `pw_dir` and returns "/" when nothing is found.

I will move the `getpwuid_r` version into `HomeFolder`, keep the stricter absolute-path check, and take `HomeFolder` out of the anonymous namespace. It needs a declaration in `platform/SettingsFolder.h`. Then `DefaultDeviceRoot` can call it and map an empty result to "/", and the device-file code no longer needs `<pwd.h>`. Unifying the two copies changes one behavior: a relative password-entry home now gives "/" as the device root. A test should run with HOME unset and check that the result is the password entry's absolute home, or "/" for the device root when there is none.